Kelvane has no way to report which build is running. Neither the program nor its data tool answers `--version`, and the About box shows no version either. Users and packagers need to see the build's version from the command line without opening a window, and it should also appear in the About box.

Today main builds a KelvaneApplication straight away from argc and argv. Anything I want to print has to come before that, because creating the application probably needs a display, and `--version` should work on a headless machine or in a script. So I check for exactly one argument equal to "--version" with std::strcmp, before any Qt object exists. I print "Kelvane " followed by KelvaneVersion() and a newline on std::cout, then return 0. Anything else, including "--version" together with other arguments, falls through to the normal start. I take the string from the shared version header so the program, kelvane-data and the About box cannot drift apart.

A test should run the executable with `--version`. It should pin the exit code at 0 and stdout at exactly that line, so nothing else is printed and no window or instance guard gets in the way.